The RPC server can only be stopped abruptly. Any call in flight is cut off. Operators need a graceful shutdown. It should stop taking new connections, close idle keep-alive connections and let running calls finish, all within a time limit. JSON-RPC batches also need a configurable cap on how many calls they may hold.

Today the header offers start, port and stop. The stop method closes every connection and joins the threads, so a client halfway through a request loses its answer. I'm adding a drain method that takes a timeout and returns a bool. It stops accepting, closes connections that are waiting for their next request, and lets sessions inside a request write their answer with "Connection: close" before the server stops. It returns false if the timeout ran out first. I'm keeping stop as it is rather than making it graceful, so callers can still tear down immediately.

To do this, Impl has to track open sessions. I'll use a mutex-guarded list of weak pointers that each session registers into in run() and leaves in its destructor. I'll also add an atomic draining flag that readHeader checks. The idle check has to run on the session's executor. A connection only counts as idle when nothing is buffered and the parser has received no bytes. Otherwise a request that has just started arriving would be dropped.

Separately, ServerOptions gains maxBatchCalls, defaulting to 100. rpcCall is being split into per-request handling, so batches exceed the limit somewhere, and that path probably needs a defined error.

Tests should pin down these cases:
- an idle keep-alive connection is closed on drain;
- a slow call in flight still gets its answer with Connection: close;
- drain returns false when the timeout is too short;
- an oversized batch is rejected.